Two processes can open the same drawing file and both write to it, so one silently overwrites the other's work. When a drawing is opened, the file should be claimed for that document. If another process already holds it, the drawing should be read-only there, and the user should be able to see who holds it.

Today an AcApDocument owns only its database, its file name and its editor. The OPEN and SAVEAS commands and the shell's openDrawing/saveDrawing each build or save the database themselves, all but saveDrawing also adopt or rename the document, and nothing claims the file on disk. The document needs somewhere to keep the claim for as long as it lives. I give it a std::unique_ptr to a host::ap::DrawingLock, which is only forward-declared in the header, plus a heldBy_ string that names the other holder. setDrawingLock takes both and drawingHeldBy exposes the name. I declare lock_ before editor_, so the editor is destroyed first and the lock is released after it.

The open and save logic is duplicated across the command file and the shell, so I move it into shared openDrawingDocument/saveDocumentAs helpers. That way lock acquisition happens in one place and both callers only print the cause on failure. In the shell, a failed open on the command line should now also call acDocManager->closeAll(), so drawings opened earlier let go of their locks before the shell exits with code 1. Tests should check two things. First, a second opener of the same file gets the document with an empty lock and a non-empty drawingHeldBy. Second, closing the document frees the file.